Two problems with the alert settings and messages. First, the end-of-period estimate in the budget and package alerts comes out too low: for the same spending on the same day it should be a little higher, because the share of the period already elapsed is overcounted. Second, the alert settings of the account with no name are lost when the settings file is read back, because a line whose name field is empty is treated as damaged. That account is a real one, so its settings should survive a reload.

Both the 80 % and full-budget alerts and the package-nearly-used alert append an estimate for the end of the period. The expected figures in the threshold test (49,60, 62,00 and 77,50 €) all scale linearly with spending. That means the projection is spending divided by an elapsed share of the period. Working back from 16,00 € giving 49,60 €, that share is larger than it should be. The corrected figures (52,21, 65,26, 81,58 €) all rise by the same factor, so the fix is only in how elapsed time is measured, not in the formula or the message wording. I will correct the elapsed measure at its single source so every alert text picks it up. I will not patch each message. The test expectations simply change to the new amounts.

ParseAlertSettings drops any line whose first field is empty. But the account of no name exists, and its settings are written out under an empty name, so they vanish on reload. I will keep such a line under the key "". The other repairs must stay as they are: a line with only a name still gets skipped or defaulted as before, unparsable numbers fall back, and bad values clamp.

The tolerant-reading test should feed a line with an empty name, a flag of 1 and a budget of 0.5. It should then expect three accounts, with the empty-named one read as enabled, 0.5 budget and the other fields at their defaults. Records A and C must come out unchanged, which shows the empty name does not upset its neighbours. The writer probably already emits empty names, but I still need to check that the round-trip in the same test holds for one.